The command line still waits for Qt Core to load before it can do anything, because the program binary itself links Qt. Conversions could begin sooner if the binary linked no Qt and started its first converter worker while the Qt part loads. That worker should then be handed to the conversion run instead of the run starting its own. When Qt's part cannot be found, the program should name the missing module and exit with status 1 rather than fail to start at all.

Today this file holds the program's real main. It parses the command line and then either opens the window module, when the mode is Window and a display exists, or runs everything else on a QCoreApplication. That path covers help, version, usage errors and conversions through HeadlessRun(commandLine).exec(). Because main lives in this Qt-linked code, the binary itself pulls in Qt Core. I want that binary Qt-free: it loads this code as a separate program module and spawns a converter worker while the module loads. The tests expect that module as brindlewick-program.so in libexec/brindlewick.

So main becomes an exported C entry point, brindlewick_program_main. It has default visibility so the launcher can look it up with dlsym, and its signature is checked at compile time against the ProgramMain type in the ProgramModule.h header. It takes a possibly null SpawnedWorker pointer. When the pointer is null I pass a local empty worker, so the code below always has a reference to work with and never checks for null. The reference goes through runProgram and runWithoutWindow into HeadlessRun. There, WorkerPool adopts the worker when its pid is above 0 and std::exchange marks it taken, so the pool owns it and nothing kills it twice.

The edge case is a worker nobody takes over: help, version, a usage error, the window path, or a HeadlessRun that refuses before it builds the pool. After the run returns I call discardWorker on the prestarted worker. That call probably has to be harmless on an already-taken worker. The install test must find the module in libexec and not in bin, and the standalone test must show a named message and status 1 when the module is missing.